A draw that reads a target's rows can come out wrong. This happens when a job on that target, such as a down-scale of its upper rows, waits only for the bands over its own rows, and other bands are still busy with earlier draws. Later draws that read those rows must see them finished, so results always match unbatched drawing.

Today WritesSinceJob compares the target's lastDraw only with the `at` of the list's very last job. When no kept draw writes the target after that job, it reports false, so KeepDraw does not draw the list first for a draw that reads store beyond its own rows. That rests on the claim that everything before a job is final for the draws after it. The claim fails for a job marked rowsRead. Its pieces wait only for the bands over their rows. Once it is done, the other bands may still be drawing earlier work, such as rows 64..79 of b while the down-scale reads rows 0..59. A later DrawImage that reads those lower rows would then see them unfinished.

I will walk back from the last job, passing over rowsRead jobs, to the last one that waits for every band. If there is none, any kept draw onto the target counts. I prefer this to dropping rowsRead entirely, because the partial wait stays useful for the job itself. The declaration's comment has to say the same thing as the function. A flush test should do the long lower-row work, then the down-scale, then read those rows onto another target, and compare the hashes.